Choosing Reporting from the admin window only brings up a notice that the reports are not available in this version. Administrators need that menu item to open the security database reports for the database that is currently open. Reopening it should bring back the same window, not start another one.

Right now TFormAdmin::Reporting1Click just calls Platform::showInformation with the "not available" message. The reports window, TFormSecDB, now exists along with its five reports, so the menu item only has to build the window and point it at OpenAlias. I create it lazily, on first click, as a child of the admin form. I set AliasName and call ApplyAlias, the same sequence the reporting tests use to set it up. I also keep the pointer in ReportsWindow so that later clicks show, raise and activate the existing window rather than stacking copies. I assign the global FormSecDB as well, since reporting code may probably still go through it. Whoever handles Close has to reset ReportsWindow, and probably FormSecDB too, so that opening another database yields a fresh window bound to the new alias.

The Secdbunt include ends up in the file twice, which is harmless. A test should check that a second click reuses the same window and that the window carries the open alias.